When I press one of the project commands on the Stavro tabs, such as Process, Process Android Jar, Process Android Aar, Process Config or the batch SDK button, the message pane does not say what the command did. I cannot tell whether the project file or the templates next to it were rewritten, or whether the command found everything already up to date. I want one line in the pane after each command finishes. It should name the button and list the files written, relative to the project folder, or say that nothing needed to change. A command run as a step of a bigger command should not add its own line. A command that fails should not add one either.

Right now these handlers do their work and then stay silent in memLog. A handler like btnProcessDeployConfigClick checks that the project exists, puts up a TBusyCursor, gathers the grid and writes the project, and nothing reports the result. The user then has to diff the files by hand to learn whether the .dproj or the manifest/plist templates changed. So the need is new behaviour, not a bug fix.

What I want is a scoped helper inside the form, TDoneLine, which I construct at the top of each command with the button name and the files and folders to watch. It takes a change probe over those paths when it is built. When it is destroyed it asks the probe which files changed and writes the line through DoRecordDeployConfigLog. I could instead add a log call at every return point of every handler, but the handlers have early returns and shared steps, and Process Config calls the other commands one step at a time. An RAII object covers every exit in the same way. A depth counter on the form, FCommandDepth, lets only the outermost command speak, so Process Config writes one line rather than one per step. I also record std::uncaught_exceptions() when the helper is built. If the count is higher when it is destroyed, an error is unwinding, and the command's error box already tells the story, so no "done" line should claim otherwise. Logging in a destructor must never throw, so I wrap it in a catch-all.

For the text, I take the button's visible caption when the button can be found and fall back to the object name otherwise. That is why the batch line starts with the Chinese caption "批量处理所选中的SDK". Paths under the project directory get that prefix cut off, and paths outside it stay whole. The count needs the right singular or plural. The two wordings go through GetLangString so the Chinese UI gets its own text. The paths the probe returns use forward slashes, which is why the aar check looks for "PushSDK/push_aar/push.aar.jar". I normalise the project directory through ToNativePath/FromNativePath so the prefix test matches that form. I still need to check that the probe sorts its results, because the expected Process Config order is alphabetical.

Other changes follow from this. The form needs FCommandDepth, the friend class declaration and a ProjectWatchFiles helper that returns the project file plus AndroidManifest.template.xml and info.plist.TemplateiOS.xml beside it. Each command handler needs its own TDoneLine with the right watch list. The aar and batch commands also watch the folders they unpack into, so the new jars show up in the line. The simple Process button watches only the project file.

The tests have to pin down the exact wording and the idempotence. A LastLogLine helper takes the last line of memLog. After the grid rule test, the line should be "Process: 1 file written: MobileApp.dproj". Pressing Process again should give "Process: nothing needed to change, the files were already up to date". The jar test gets the same pair of checks. For Process Config, "written" must appear in the log exactly once, which proves the steps stay quiet. The line must list the three files in order, and a rerun must report nothing changed.

For the aar and batch tests the full text depends on what gets unpacked, so I only check the prefix, the .dproj or template names, and the unpacked jar path. I print the whole log or its last line on failure to make any mismatch easy to diagnose.